The graph-handle and transfer-curve repaint tests each carry their own copy of the same pixel loop. It measures how far the whole and tiled paints stray from the expected alpha and counts the inked pixels. The duplication should go so both tests read briefly and cannot drift apart.

In the GraphHandles small-repaint test, a nested loop walks every pixel of `whole`. For each pixel it takes the expected alpha and keeps the largest absolute difference from both the whole paint and the tiled paint. It also counts the pixels whose expected alpha exceeds 20. The TransferCurve test has the same loop, compared against `stroked` with a threshold of 100. I'm moving this into a helper in the shared GraphTest test header. It takes the expected image, the two paintings and the inked threshold, and returns both numbers in a small struct. Each call site then unpacks the struct with a structured binding, and the existing EXPECT lines stay as they are.

The helper iterates over the expected image's dimensions, while the old loops used `whole`'s. I'm assuming the images are the same size, which the tests already rely on. The comparison stays strictly greater than the threshold, so the counts do not change. The assertions must still see `largest` at 2 or less and the same drawn counts they did before.